In the comch ring, both sides pay for a wake exchange on every poll that makes progress. The consumer does one for each lane whose head moved, and the producer does one for each lane it wrote to. This happens even when the peer is busy polling and will never sleep, so a cost meant for the rare sleeping case lands on the hot path. I want the wake to happen only when the other side may actually be waiting. A peer that does go to sleep must still be woken promptly, and no wakeup may be lost, whether the local side keeps polling, arms itself to sleep, or stops.

Today `drain_lane` calls `comch::wake_producer` whenever the lane's head moved during the drain, so every productive drain of a lane ends in a wake. The producer does the same: `write_record` sets `published`, and `poll_producer` wakes every published lane once per call. Its own comment calls this "one exchange per lane and call". Probably that exchange is the fenced read of the waiting flag. Either way, it is the per-call price I want off the fast path when nobody is asleep.

My plan is to record the debt instead of paying it at once. On the consumer I keep a bitmask, `unchecked_lanes`, with one bit per lane whose head moved since a fenced look at `producer_waiting`. On each poll, for every set bit I ask `comch::producer_may_wait`, which I expect to be cheap. Only when it says yes do I clear the bit and call `wake_producer`. A bit whose producer never waits just stays set, so a producer that falls asleep later is caught within a call or two. The producer side mirrors this: `published` becomes `unchecked`, and the wake in `poll_producer` is gated on `consumer_may_wait`.

Since the cheap look may miss a sleeper, every point where this side stops polling has to settle the debt unconditionally. `arm_consumer` and `arm_producer` wake all unchecked lanes before arming, and `stop_producer` does the same. `start_consumer` clears the mask. `poll_consumer` also changes shape. It used to return early when there was no posted receive, and it now has to reach the unchecked-lane pass anyway. So the lane scan runs only when `posted_head` is set, the drain only when some lane is also claimed, and the check pass runs regardless. The mask is a `uint32_t` shifted by the lane index, so `comch::max_lanes` must not exceed 32. That deserves a check, or a `static_assert`, if one isn't there already.

A test should pin down three things. A producer that parks after the consumer drains is woken by later polls without the consumer ever arming. The arm path wakes a producer asleep on an unchecked lane. And the producer side mirrors both, including on stop.